Every batch the shader painters flush re-uploads their entire vertex buffer, even when only a few quads or triangles were queued. When many small flushes happen, for example images interleaved with other drawing, this wastes upload bandwidth. Each flush should upload only the vertices it actually uses.

Right now the shared batch draw calls `vertices->unlock()`, which probably uploads the whole buffer no matter how full it is. `drawRects` and `drawTris` in `ColoredShaderPainter` only tell the helper an index count: `bufferIndex * 6` for quads and `triangleBufferIndex * 3` for triangles. The helper has no way to know how many vertices matter. I am giving `drawBatch` a vertex count and switching it to `unlockFirst(vertexCount)`. I considered working the count out from `indexCount` inside the helper, but quads use 6 indices over 4 vertices while triangles use 3 over 3. An explicit argument is clearer than guessing the primitive type.

So for this painter, quads pass `bufferIndex * 4` and triangles pass `triangleBufferIndex * 3`. The text and image painters also need updating to pass `bufferIndex * 4`. The new parameter sits before the defaulted texture arguments, so every call site has to change. I also want `ShaderPainter` to skip ending the colored and text painters when they have nothing pending, because images arrive in long runs.

An empty flush would pass zero vertices. Whether `unlockFirst(0)` is harmless still needs a look. A test should check that a partly filled quad batch and a partly filled triangle batch draw correctly, with the vertex count matching what was queued.